When a page title contains the control character U+0001 followed by text such as "0A", the espeak-ng speech engine takes it as the start of one of its own commands. That silences every title read after it. Titles from damaged or odd pages should be read and heard through to the end, and positions in the text should still line up. The test should prove the audio is not silent.

Right now `EspeakSpeech::speak` converts the text to UTF-8 and swaps each zero byte for a blank, because espeak-ng stops reading at the first zero. Every other byte goes through unchanged. espeak-ng treats a 0x01 byte as the opening of an embedded command (volume, speed, voice), so 0x01 followed by "0A" sets the volume to zero, and everything after it is synthesised silently. I could strip the byte out, or turn off embedded commands in the synth flags. But replacing it with a blank, the same way the zero byte is handled, keeps every code point where it was, so the POS_CHARACTER positions still match the original `QString`. It also fits the existing code. U+0001 is a single byte in UTF-8 and never appears inside a multibyte sequence, so replacing it at the byte level is safe.

The present test only checks that the reading reaches the end and that the "NBA" position is reported. That would pass even if the tail were silent. I am adding a row whose title holds 0x01 before "0A" and before "300S". I am also checking the engine's recorded samples: the largest absolute sample in the last quarter of the audio must be above 2000. That shows the last title is actually heard. I still need to confirm that `engine.samples()` exists and returns `QList<qint16>`.